Saving a grid's column layout a second time from the same window scrambles it. The first save renumbers the dictionary, but later saves still identify columns by the old numbers, so widths and order land on the wrong fields. Also, a column the operator never showed gets stored as width 0, so the settings tidy-up can no longer fill it. Every save should apply to the right columns, and an unshown column's width should stay unset.

Today a grid's state is a list of GridColumnState entries, each holding a dictionary SerialNo and a width. SaveGridColumns rewrites the order and renumbers SerialNo. DataGrid keeps its m_serialOfColumn map from when it opened, so after one save the numbers it sends point at different fields. I could reload the map after each save, and DataGrid::saveInterface should do that anyway. Still, the state that is passed in should not depend on numbering that the save itself changes. So GridColumnState should carry the result column's field name. SaveGridColumns then matches each name against SqFieldName, ignoring case, and skips names the dictionary does not know. columnStates() takes the name from the data set field. A hidden column keeps its dictionary width.

The second problem is that a column left out of the save is written back with width 0 instead of staying unset. Then FillMissingColumnSettings treats it as already set. DictColumn needs to record whether FieldWidth and ClientWidth were null when read, and the save should write null back for them. The test should save with a lower-case name and an unknown "Extra", and check that the order is by name and that StopFlag ends up last with 0. After the tidy-up, StopFlag's width should be 60. A second save in a new order must apply each width to its named column. The frmNone case should still return NoDictionaryMessage.